Pressing "+" when the subdivision level is already at the largest value its integer type can hold overflows. Levels no longer stop at a fixed depth, so this case can now happen. At that point "+" should simply do nothing and leave the level and the model unchanged.

Today `performKeyCommand` handles `raiseLevel` by calling `changeLevel(subdivisionLevel + 1, driver)` with no check. `lowerLevel` already guards its edge and does nothing at 0. Building levels used to refuse anything above 64, which kept `subdivisionLevel` small. Now a level is refused only when its memory need is too large. A lone face does not grow, so any level of it fits, and `subdivisionLevel` can reach `INT_MAX`. One more "+" then computes `INT_MAX + 1`, which is signed overflow.

I will guard the call site the same way `lowerLevel` does: raise only while `subdivisionLevel < INT_MAX`. I choose this over clamping inside `changeLevel` or widening the type. It keeps the two commands symmetric, and it means the driver is not called at all at the top. That needs `<climits>`. The test should start at `INT_MAX - 1` and press "+" twice. It should pin the level at `INT_MAX` and check that the driver was asked for exactly one level, `INT_MAX`.